The settings view accepts anything. Its entry rules do nothing today. Any key can be typed into the radio-code and numeric fields. Out-of-range values such as a battery test interval of 300 or a press time of 40 s go through unchecked. The forbidden codes 0000 and FFFF raise no warning. The RFID-active and radio-test boxes do not enable or disable the controls that depend on them. A zone can be ticked in both the continuous and the restricted group. The fields should be held to what the device can store, with the usual messages. These rules should apply both to user edits and to values loaded from a configuration.

Every entry handler in this file has an empty body. That covers the three key filters, the range handlers for each edit, the press-time exit handler, edtValidateRadioCode, the radio-test and RFID click handlers, and the two zone click handlers. cbConfig_D4Click is also empty, and it stays that way. Decoding sets every text and tick the way a user would, so these handlers also run while a configuration image is loaded. Whatever I put here shapes which messages appear during a load. Nothing here may block a later save or write.

Most range rules follow the same pattern, so I describe them once as data rather than writing the logic nine times. Each rule holds a member pointer to the edit, an exclusive limit, a message id and a replacement text. The transmission-count edits must stay below 16 and fall back to "15". The byte-sized intervals and timeouts must stay below 256 and fall back to "255". The out-of-field time is also a single byte. Without its own rule, "300" would wrap when stored. The catalogue has no message for it, so I clamp it with no message. Empty text passes. Text that is not a whole number counts as 0 and never triggers the rule. The replacement setText fires the change handler again, and the second pass succeeds, so there is no loop. I considered QValidator-style blocking. I stay with after-the-fact correction because the decode path also has to pass through these edits and must not be refused.

The decimal fields need their own handling. A button activation delay above 25 brings up message 10859 and is reset to "25". Text that does not parse passes, and encoding stores 0 for it. The press time is one byte of tenths, so its ceiling is 25.5. The message names 0.5 and 25.5, and I build it with FormatOneDecimal so the text always matches the bounds. Comparing against 25.0 would contradict that message. During typing I only enforce the upper bound, and unparseable text falls back to 2.0. Values below 0.5 must survive typing so that "0" and the separator can be entered on the way to 0,5. The exit handler then enforces both bounds and replaces a value with 0.5, 25.5 or 2.0 as appropriate.

The key filters should only drop printable characters outside the allowed set. Control characters such as backspace, copy, paste and cut always pass, so pasted text is not filtered here. The radio-code filter accepts hex digits in either case. The float filter accepts digits and DecimalSeparator(), so it respects the locale. edtValidateRadioCode warns with 10818 for "0000" and for "FFFF" in any case, but leaves the text alone. The write path is what refuses these codes as a new radio ID code, and I should check that it still does.

The click rules are plain enabling. cbRadioTestAlarmActive enables the interval, cbConfig_D6 and the missed-ack edit. cbConfig_D0 enables the RFID edits, the related config boxes, the out-of-field edit, and both code and zone groups, whatever the generation. The two zone handlers keep the groups exclusive. Ticking a box reads its "Tag" property as the zone index and unticks the same zone in the other group. A missing, non-integer or out-of-range Tag touches nothing, and unticking never touches the other group.

Tests should pin each limit at its boundary, for example 255 against 256 and 15 against 16. They should also check the replacement text and that the message appears, or does not for the out-of-field time. For the press time, a test should cover 25.5 passing, 25.6 clamping, 0.3 passing on change but becoming 0.5 on exit, and garbage becoming 2.0. Other tests should check that control characters pass the key filters, that lowercase "ffff" warns, and that an invalid Tag is ignored.